The test suites each spell out the "counter" disc's audio pattern on their own. There is a separate byte generator in the rip tests and another in the library tests, each with its own little-endian reader, and the image-file writer in the cdr tests builds the pattern a third way. These copies can drift apart without anyone noticing. The wanted outcome is one shared description of the pattern, and of how to read a frame number back, that all the tests use.

Today writeCounterBin fills a string with frame numbers counted from zero. It walks four bytes at a time and stops early if the last frame would be partial, then streams the string out. Elsewhere, counterAudio in the rip helpers and counterBytes in the library test header each build the same pattern starting at lba * 588. Each header also carries its own le32-style reader. I want this image-file header to be the single home for both, since it already describes what the simulated drives put on their discs. The other tests will include it. The library header drops its copies, the rip helpers alias counterBytes, and frameAt delegates to le32. The call sites that used counterAudio or a binBytes wrapper call counterBytes directly.

writeCounterBin then becomes a thin layer over counterBytes. It generates sectors + 1 whole sectors from LBA 0 and writes only sectors * 2352 + extraBytes of them, so the trailing partial sector comes from the same bytes. One edge is that counterBytes steps in whole frames and only produces whole sectors. The write must therefore never ask for more than one extra sector, which means extraBytes must not exceed 2352. I'll note in the comment that extraBytes is meant in whole frames, because a partial frame's bytes would now be written where the old code left zeros. The existing image and emulated-device tests, which compare reads against counterBytes, should keep passing and are the right check.